When the host's own bypass switch is used, the plug-in cuts straight to the raw input. The tape stops and nothing fades. When bypass is released, the echoes pick up from wherever the tape was left, with a jump. POWER already handles this well: it crossfades to the untouched input while the tape keeps recording. Host bypass should sound and meter exactly like POWER off, with the same crossfade in both directions and the tape running throughout. Separately, after preparation the saturation should already be in the quality that HQ asks for, rather than moving into it.

Right now only processBlock is overridden, so a host bypass goes to the base class's processBlockBypassed. That means the engine never runs while bypassed. Nothing crossfades, the tape freezes, and on resume the delay lines replay stale material. POWER, by contrast, drives powerWetGain and powerDryGain toward 1/0 or 0/1. Those targets are set in prepareToPlay and in updateParameters, and the gains are reset in prepareToPlay with a 0.5 s ramp. processPiece also reads power->get() to decide metering and the bypass signal. All the behaviour I want is already there; it just keys off the parameter alone.

I could set the POWER parameter from the bypass callback, but that would change the user's saved state and notify the host. I could also add a separate crossfade for bypass, but that duplicates what already exists. Instead I'll override processBlockBypassed and have it and processBlock both call a shared process(buffer, bypassedByHost). A member hostBypassed remembers which path the last block came through. One predicate, isPoweredOn(), returns power->get() && !hostBypassed, and it replaces every direct read of power in the audio path. The target setting that is currently repeated in prepareToPlay and updateParameters moves into setPowerTargets(), which uses that predicate. Because the engine still runs while bypassed, the tape keeps recording, and resuming plays what it captured without a jump.

The flag change has to be noticed even when no parameter moved. So in process, after the updateParameters check, I compare bypassedByHost with hostBypassed, store the new value and call setPowerTargets. The gains then ramp from wherever they currently are. A host that toggles bypass in the middle of a fade therefore reverses smoothly. In prepareToPlay, setPowerTargets runs before the gains are reset, so they start settled at whatever hostBypassed was last. That is probably right for a host re-preparing a bypassed instance. processPiece passes isPoweredOn() on to feedMeters, so a host-bypassed instance meters like POWER off. The header needs the override declared, plus a using-declaration for processBlockBypassed so the double overload is not hidden.

The saturation now moves between plain and oversampled curves through a gradual switch. If its highQuality still holds the default true when prepare runs, the processor would glide into the parameter's value at the start of playback. Setting tapeEngine.tapeDelay.saturation.highQuality from hq before tapeEngine.prepare means the curve starts at rest in the requested quality. The saturation tests' makeSaturation helper gets the same reordering. Head-delay compensation that depends on getActiveOversampler is worth checking so it agrees with this starting state.

Tests should pin down three things. First, a host-bypassed block fades to the dry input over the same time as POWER off rather than stepping. Second, the tape keeps advancing during bypass, so echoes of input fed while bypassed are heard after resume. Third, the meters read as they do with POWER off. For the saturation, a quality change mid-stream should not bend the output more than the tone itself does. Once the switch settles, the output should match a stage that was oversampling from the start.